Opening a compressed log needs to work. Its text should load like a plain log's. While the decompressed text is small it can stay in memory within the budget. A large one has to go on in a temporary file without losing the lines already taken. Today the line store picks memory or a file once, before the first line, from a known file size. A compressed log gives no such size up front, so it cannot load this way.

Today the line store chooses its text source once, in ChooseTextSource, from the file's byte count. After that, every segment is read the same way. GapBefore and the text lookup treat `base` as an offset whenever m_file is set, and as an address when it is not. For a compressed log the reader only learns partway through whether the text overflows the budget. So the store has to accept a late switch. The lines held so far stay in memory under the budget share handed over, and lines appended afterwards come from the temporary file. I could drop the early lines and reread everything from the file, but the temporary file is only written as decompression goes on, and discarding work already shown is wasteful. Keeping mixed segments is cheaper.

That means each Segment records whether its base is a file offset (an `inFile` flag), rather than inferring it from m_file. Whole-text reads and CheckSource have to branch on the segment, not on the store. A file-backed line must never continue a memory segment, so the first line appended from the file opens a new segment. The GapBefore comment should note that a memory segment has no gap. Its code can keep testing m_file because a memory segment is opened with gap 0. ContinueTextIn adds the released budget share to what the store holds, and sets the file only if none is open yet. A test should append memory lines, switch, append lines from the file, and check that both kinds read back correctly, including when the last line sits in a memory segment.